The main window can't really be driven from the keyboard. Tab and Shift+Tab don't move between the controls of the active child window or along the tool strip. Nothing switches between the child and the strip, arrows don't walk the strip's buttons, and Enter doesn't press a focused button. Keyboard and screen-reader users need all of this, and focus should come back where they left it.

Today the MDI frame class exposes the strip's buttons (btnExe, btnCancel) and the kelmo panel. Nothing in the frame handles navigation keys before they reach a control. An MDI frame's message loop has no dialog manager, so Tab inside an MDI child or on the strip panel does nothing unless someone calls IsDialogMessage-like logic. The approach I want is a single TranslateKeys(const MSG&) that the message loop calls before dispatch, returning true when the key is consumed. It handles Tab and Shift+Tab within the active child or along the strip, F6 to switch between the two, arrows along the strip, and Enter on a focused button. I'd rather not subclass each button, which the hook mechanism in the child form would allow. One entry point keeps the key rules in one place.

I need a few helpers for this. ActiveChild finds the current child. StripButtons lists the buttons in screen order with Cancel last. MoveAlongStrip steps past disabled buttons and needs to stop cleanly when every button is disabled. FocusStrip and lastStripButton_ make F6 return to the button used last. Every key press and click should tell the active child which control had focus, so that the child's FocusControl restores it on reactivation. The message loop still needs a look so it actually calls TranslateKeys. Tests should pin down that Tab wraps within the child, that the strip skips disabled buttons, and that F6 round-trips to the remembered control.